The message box breaks badly on very long texts. When a conversion error quotes a huge pasted value, such as 100,000 digits, the box takes a very long time to wrap the text, and it then grows taller than the screen. Its OK button ends up off-screen, so the box cannot be clicked shut. Long captions can also widen the box past the screen edge. The box should always fit the screen's work area with its button visible. Text that does not fit should show its start and end with an ellipsis between them. The full text should still be available on standard error.

Today the constructor wraps the text to kMaxTextWidth with no height limit at all. Every line becomes part of lines_, and the box height is derived from them. The width takes the largest of icon plus textWidth_, a hard-coded 75, and the caption width plus 40, and none of these is capped. The OK button is placed with literal 75 and 23. So a message of 100,000 characters produces thousands of lines, a box far taller than any screen, and a button below the bottom edge.

Wrapping is also slow. In wrap, every character is pushed onto the line and then the whole line is re-encoded and measured with fonts.textWidth. That is quadratic in line length, and one unbroken run of digits is a single very long line. I want to keep a running width instead, adding one character's advance measured on its own. When a line breaks, I re-measure only the carried-over remainder. Summing per-character advances ignores kerning, but for wrap decisions that approximation is fine.

For fitting, I take the backend's workArea, shrunk by kScreenMargin on each side, as the room. From the room I derive the maximum text width and the maximum line count. The text width is clamped between kIconSize and kMaxTextWidth, after subtracting the borders, margins and icon. The line count is the room height minus the caption, margins and button, divided by the line height, and never less than one. If wrapping yields more lines than fit, I keep the head and tail lines around a single "…" line. The helper gives the extra line to the head when the count is even, and it treats a maxLines below 1 as 1.

Wrapping 100,000 characters just to throw most away would still waste time. Every character is at least a pixel wide, so a line holds at most maxWidth characters. That means maxLines × maxWidth characters always fill the box. If the text is longer than twice that, I keep that many characters from each end, join them with an ellipsis, and only then wrap. The middle-line shortening then applies on top. Whenever anything is cut, I print "caption: text" on one line to stderr, so nothing is lost. Width follows the same idea: the result is clamped to at most room.width, but never below the borders, margins and button width. Replacing the literal 75 and 23 with kButtonWidth and kButtonHeight keeps the height arithmetic and the button placement consistent.

Edge cases need care. On a very small screen, maxLines can reach 1; the helper then keeps only the ellipsis, with no head or tail line. The width clamp also has to guarantee at least kIconSize so the bounds are not inverted. Newlines reset the running width, and the caption must be set before layOutText prints it. A text that fits must print nothing and must not be marked shortened.

Tests should run on both a large screen and a tiny offset one. They should check that the box lies within the shrunk work area and that the button is inside the client area, below the text. They should check that the first line starts with the quote and digits, that an ellipsis line is present, and that the last line ends with the message tail. Stderr should equal the caption and the full message on one line, and the error icon should still draw. Separately, a 300-digit word should wrap unshortened and rejoin to the original, with nothing on stderr. Five hundred short lines should be cut in the middle, keeping "line 0" and "line 499", and the box should stay within the screen height.